When a time far beyond the end of a meter is converted to bar/pulse/tick, the bar number can wrap around into negative or nonsense values instead of topping out. For example, a time of 3e10 in a 4/4 map does not give a sensible bar. Converting the other way, bar values near INT_MAX or INT_MIN can overflow when the meter's start bar is subtracted. The wanted result has two parts. A far-out time should land on the largest bar an int can hold. Extreme bar numbers should convert to finite quarter positions that keep the right sign.

In GetBPTFromMeter the bar, pulse and tick offsets are each computed within int range through truncated(), which clamps doubles. They are then added to the meter's start BPTTime in plain int arithmetic. Adding start.bar to bars, or the ++bar on a pulse carry, can overflow when bars is already at or near INT_MAX. Signed overflow is undefined and in practice wraps negative. GetTimeFromMeter has the mirror problem. It computes bar - start.bar as ints before casting to double, so INT_MIN minus a positive start bar, or INT_MAX minus a negative one, overflows before the cast can help.

For the forward direction I will carry the three sums in long long, do the tick and pulse carries there, and only at the end saturate each back to int with a small clamp helper. The comment notes the intent, which is to land on the last countable bar rather than wrap. Clamping each addend separately would not cover the carry increments, which is why I am not doing it that way. Doing the arithmetic in double would also work, and it stays exact for sums of large ints. long long is exact for sums of two ints plus one. For the reverse direction, casting bar to double before subtracting start.bar is enough, because the double difference is exact at these magnitudes. I need std::clamp, so <algorithm> comes in.

The test should build a map with one 4/4 meter at 0 and convert a time of 3e10. It asserts that a BPT is produced and that its bar equals INT_MAX. It should also convert bars INT_MAX and INT_MIN with pulse 3 and tick 479 at 480 ppq back to quarters. The result must be finite, positive for INT_MAX and not positive for INT_MIN. The pulse and tick fields are saturated too, though in normal cases they stay small.